The bench site builder writes invoice rows in two places: the seeded history and the floor that a run is measured against. Each place spells out its own INSERT text for the session header, detail items and tracking rows. The two header statements have already drifted apart, since the history hardcodes the customer number inside its SQL and the floor binds it. I want one definition of the rows a run writes, shared by both paths, so that the history and the floor cannot disagree about the shape of what they insert. The resulting data must stay exactly the same.

Right now FillHistory and WriteFloor each build their own Statement objects for InvoiceSessions, InvoiceDetails and InvoiceTracking, with the SQL written out inline. The detail and tracking texts match word for word. The header texts do not. The history version puts the literal '1' in the CustomerNumber slot, while the floor version has a placeholder there. Both versions fix ProcessType to 'Borrowing' and InvoiceType to 'Varnel'.

The drift is the real problem, more than the duplication. Suppose someone edits one copy, for example by adding a column or changing a literal. The history and the floor would then write slightly different rows, and the comparison the bench makes between them would quietly lose its meaning. Three pairs of duplicated strings in one file invite exactly this.

I'll move the three INSERT texts into the anonymous namespace at the top, next to AmountOf and Iso, as file-local QString constants. Both functions will then construct their Statements from those constants. I could have put a helper on BenchSite that prepares all three statements, but the functions prepare them in different orders, and WriteFloor mixes in the Transactions link update, so that would force restructuring. Plain shared strings are the smallest step that removes the divergence.

For the header, I'll take the floor's form with the placeholder, which is the more general one. That shifts the history's bind positions. CustomerNumber is now position 6, bound to the string "1", so the customer number stays the same text value the literal gave. BeginDate, EndDate, TotalAmount, BalanceDue, Status and StatusDate move from positions 6 to 11 over to positions 7 to 12. Position 12 is the last of the twelve placeholders, so the count matches. I need to check carefully that nothing is off by one, because a misaligned bind would put dates into the wrong columns without any error.

One edge case is the lifetime and initialization of namespace-scope QString constants. They are constructed during static initialization from QStringLiteral. Any use before main would be an initialization-order problem, but these are only read inside member functions that run later, so that should be fine. The early return in FillHistory when HistoryInvoices is zero or less is unchanged. Nothing outside this file should need to change, though I should probably confirm that no other file keeps its own copy of these statements.

A test should show that the data comes out identical. After filling history, the InvoiceSessions rows should have CustomerNumber '1' and the same begin date, end date, totals, balance, status and status date as before. It would also be worth checking that a history row and a floor row share the same column set and the same fixed ProcessType and InvoiceType values, so the two paths cannot drift apart again without a test catching it.